When a control that shows a picture has keyboard focus, the focus rectangle can wash out the picture. Some styles fill the whole focus rectangle with a translucent tint. The focus mark should appear only as a thin ring along the edge, so the control's contents keep their own colours.

Right now DrawFocusRect builds a QStyleOptionFocusRect from the control, sets its rect to the area inset by one pixel and its background to the palette's Window colour, and then hands everything to the style's PE_FrameFocusRect primitive. Whatever the style paints lands on the whole rectangle. For styles that draw only an outline that is fine. Styles that fill the interior with a see-through tint cover the picture, and I have no control over that drawing itself.

So I will limit where the painter may draw instead of choosing a different primitive or drawing my own outline, since the style's look should stay. I save the painter and clip to the option rect minus the same rect inset by a fixed ring width of 2. If a clip is already active I intersect with it, so callers that clip keep their bounds. Otherwise I replace the clip. Afterwards I restore the painter. A style whose outline is thicker than the ring would be cut, which seems acceptable. The header comment needs to say that only a thin edge ring is painted. A test should check that pixels inside the ring are unchanged after drawing with focus, and that an existing clip is still honoured.